The best-image search has no single limit on how much work it does. On long texts, and on inputs built to be hostile, its running time can grow well beyond what the rest of the packer expects. A per-character budget for the whole search is planned, and it has to include the pair-replacement pass that proposes candidate phrases. Today that pass does not report how much work it did, so its cost cannot be charged against the budget. The pass should report its work in a simple, predictable unit that the search can count alongside its other steps.

PairReplacement takes the symbol stream, counts adjacent pairs and builds a heap. Each call to replace_best then takes the most frequent pair and rewrites every position where it occurs. Nothing records how much of that happened. replacement_phrases returns only the new texts, and add_replacement_phrases returns nothing. The search's other costs are counted in trie steps, so without a figure from this pass its share of the work goes uncounted.

I'll keep a running work_ counter inside PairReplacement. The constructor sets it to the stream length, since building the counts touches every symbol once. Each replacement then adds at.size(), the number of positions taken from positions_ for the pair being replaced. That list can contain duplicates that are removed afterwards, so counting before the dedup slightly overstates the work. That is harmless for a budget, and it is cheap. I'm choosing a coarse unit rather than timing the pass or counting heap operations, because it stays deterministic and is proportional to what the loop actually does. It also matches the wording I'll put in the header: a step per symbol of the text and one per pair replaced. A work() accessor exposes the count. replacement_phrases gets an optional long long* steps, defaulting to nullptr in the header, so existing callers keep compiling. It adds to the value rather than overwriting it, so the caller can accumulate across passes. add_replacement_phrases now returns its steps as long long, and its declaration and comment change to match.

The search side then has to add this figure to whatever counter it checks against its budget. That probably means the scratch state's step count, and I still need to look at how that is wired up. For tests, I want to pin down three things. On a stream where no pair reaches 3 occurrences, the steps equal the length. A known stream gives length plus the total number of positions replaced. Passing nullptr leaves the returned phrases unchanged.